The client's window classes and the registry struct that links them carry opaque names such as TFrmPasswordMain, TFrmCARDSUBSCRIPTION and Forms::FrmView. Their members have names like StringGridWeb and PageControl1. These names say nothing about what each window does, so the code and its tests are hard to read and maintain. Each window and its widgets should get descriptive, consistent names that follow the project's style.

Today ClientApplication holds unique_ptrs to seven windows typed TFrmPasswordMain, TFrmLogin, TFrmMasterPassword, TFrmView, TFrmEdit, TFrmEditComputer and TFrmCARDSUBSCRIPTION. It exposes the shared Forms struct through forms(). Forms holds capitalised pointer fields and a QWidget* mainWindow that the other windows centre over. I'm renaming the types to MainWindow, LoginWindow, MasterPasswordWindow, ItemViewer, RecordEditor, ComputerEditor and SubscriptionsWindow. Forms becomes ClientWindows, with lower-camel fields, and the accessor becomes windows().

One collision needs care. The name mainWindow now belongs to the MainWindow* field, so the plain QWidget pointer becomes mainWidget. Any window that currently reads forms.mainWindow for centring probably has to switch to mainWidget rather than quietly picking up the typed pointer, so I need to check every use. The member function ConnectEditors becomes connectEditors.

The headers get new names, and every include, forward declaration and ClientContext::windows use has to follow. The tests need the same treatment, including widget members such as pageTabs, webList and looksMenu. This is a pure rename, so the existing tests should pass unchanged apart from names. They still pin down the captions, column counts and toolbar order.